With an extended rotor range, the station has nowhere to hold the path chosen for the current pass window, and nothing can report it. The rotor should fly each window on one chosen path, and the state line should show that path and its end, or say that overlap planning is off.

Today commandNewTarget always calls rotor::commandTrackedTarget, so an extended range gets no say in which mechanical azimuth is used. Choosing a path once per window means the chosen path, the window's end and its mechanical bounds have to outlive a single tick. So in this header I declare a PlannedPath record holding the PathChoice, untilUnix, mechLow/mechHigh and an unwinds flag. I also declare describePath to render it, and a kPlanningOff text for the state line. Keeping these next to mechanicalTarget lets the station layer store and print a path without knowing how the planner picks it.

In the station code, sendTarget uses the planned path only while the clock is at or before untilUnix. Otherwise it falls back to the nearest azimuth with hysteresis. setPlannedPath clears lastMechAz so that a new path begins at its own start. A plain rotor keeps the old tracked command. describePath wraps untilUnix into the day before formatting it as HH:MM:SS. Tests should cover times before 1970, the flipped and unwind suffixes, and the one-decimal bounds.